When the reversal passes (both the fast and the plain variant) start from a score of 2147483647, the largest 32-bit value, no pass runs and the order is left alone. That happens even though a reversal would improve the score. Any start score that is not negative should get at least its first pass, including the maximum. Large real-world scores should be optimised the same way as small ones.

The passes keep going while the new score is below the previous one. Going by the test's comment, the "previous" score before the first pass counts as one above the start. At a start of 2147483647, adding one in 32-bit arithmetic wraps to the smallest value, so the first loop check fails and nothing runs. Probably the same thing happens in both reversal_passes and plain_reversal_passes, so both need the fix. I'd rather not clamp the start or special-case INT_MAX. The sentinel should be held in a wider type, or the check rewritten so it never computes start + 1 (for example, a "first pass" condition). That keeps every other start value behaving exactly as before, and a negative start still runs no pass, as the existing test expects.

The test should pin this down with a four-marker matrix where only the prefix reversal helps. Swapping the first two markers gains 2 - 9 = -7. The expected log is pass 1 with 1 reverse to 2147483640, then pass 2 with 0 reverses, and the order ends as 1, 0, 2, 3. The test should check this for both variants.